The Qt platform cannot yet open the CM11A links, a serial port or a TCP client socket. It also has no way to wait for events without busy-looping. Code that waits on a link reply ends up spinning the processor. The real Qt platform needs all three so the CM11A code can run on it the same way it runs under the simulated platform.

Today QtPlatform only offers NowMs, LocalDateTime, ProcessEvents, CreateTimer and Quit. ProcessEvents calls QCoreApplication::processEvents() and returns at once, so a loop that waits for a reply can only poll and burn CPU. The Platform interface is gaining pure virtuals: WaitForEvents(int maxMs) on EventPump, and CreateSerialPort and CreateTcpSocket on Platform. The Qt class has to implement them or it will not compile.

For WaitForEvents I start a local single-shot QTimer set to maxMs, clamped to 0 when it is negative. Then I call processEvents with WaitForMoreEvents. The timer bounds the sleep, and any other event, such as serial data, ends it sooner. With maxMs of 0 the timer is due at once, so the call should return quickly. The factories just return the Qt implementations from qt_links.h, so that header has to be included.

A test should drive the serial port against a pty and the socket against a local QTcpServer. Its pump loop should be built on WaitForEvents, with a hard deadline on every wait.